The sources and tests are hand-formatted and it shows. Some lines run well past the column limit, access specifiers sit flush left in some classes, trailing comments are aligned differently from one place to the next, and include groups are split inconsistently. Every edit risks mixing real changes with whitespace noise, which makes reviews harder. I want one consistent formatting style applied across the export code, the workbook writer, the history query and their tests, with no change in behaviour. Exported files must stay byte-for-byte the same, and every test must keep passing untouched.

Right now the export test file and the code around it follow no single layout. In `ExportTest`, `protected:` is flush left. `Run` packs its default-folder check into a line that is too long. Several `ExpectedSheet` initialisers and the `one.rows.insert` and `two.rows.insert` calls go past the limit. The `kGbkHeader` hex literal has a stray space before its closing parenthesis. Trailing comments after the `Rec(...)` pushes and the elements of the `kHeader` list are padded to columns by hand. A blank line separates the Qt includes from the standard ones. Other files have the same problems: `GbkWriter`, `Worksheet` and `Workbook` put `public:`/`private:` flush left, the `AlignmentCode` switch keeps each case on one line, and the field comments in `Cell` and `Format` are ragged.

The cause is simply that nobody runs a formatter, so each line ends up wherever its author left it. Fixing files one by one would only shift the inconsistency around. I'd rather run one formatter configuration over the whole tree in a single pass and accept its output everywhere, even where it looks a little odd. One example is the `exporter.Run(` call, which breaks right after its opening parenthesis. Hand-tuning exceptions would undo the point, because the next automated run would put them back.

The main risk is that something besides whitespace changes. In the test file I check that every string literal keeps its exact contents. The CSV expectation in `RowsCellByCellInBothFiles` is a chain of adjacent literals joined to `kGbkHeader`, and re-indenting them changes nothing because adjacent literals concatenate the same way. The hex string passed to `QByteArray::fromHex` only loses a space outside the quotes. The long `row` initialiser in `SeventyThousandRecordsRoundTrip` is split one element per line, but the elements and their order stay the same. The `speed` ternary wraps but keeps its grouping. Comments move but keep their wording.

Include order needs a closer look, because that is the one place a formatter reorders code rather than just re-spacing it. In the export source, `<iconv.h>` moves above the Qt headers. In the workbook source, `<cmath>` and `<cerrno>` swap places. These are independent system headers, so their order should not matter. Still, I want a full build to confirm nothing relied on one header being included before another. Removing the blank lines between include groups merges them into one block. In the test file that leaves the relative order of `<QTemporaryDir>`, `<cstring>` and `<random>` untouched.

Beyond the files I'm editing, the history query source and the compound-file writer get the same treatment. The `historyRange` initialiser is re-flowed into two aligned rows, and the long `Put32` call is wrapped. Other files in the project probably need the same pass so the tree is uniform. I'll run the formatter over all of them rather than pick files by hand, and then check the result with a plain whitespace-insensitive comparison. That comparison should show no token-level differences apart from the include moves.

No new test is needed, since behaviour must stay the same. The existing suite is the check. `ScaledIntegerText` still has to match the general float text for the same value list, which only had its alignment padding changed. `RowsCellByCellInBothFiles`, `EmptyTableGivesTheHeaderAlone` and the seventy-thousand-record round trip still have to compare the exported CSV bytes and the workbook cells exactly. If those pass after a clean rebuild, the reformat changed layout only.